The parameterised test tables in this test file are hard to read. clang-format's default wrapping breaks each table entry across several lines, so the "Everything" tone case becomes a tall column, and the DamagedSource cases each take a line in a deep indent. A reviewer can't compare rows at a glance. The DamagedSource test also builds its NoiseGenerator twice, once in each branch, where once would do. The wanted result is that these tables read as compact rows that survive reformatting and the duplication is gone. Test behaviour, parameters and test names must not change.

Right now kTones lists each ToneCase on one line, except "Everything". Its six settings (Saturation, Splitlight, Invert, ColorNoise, Solarize, Lightness) are each wrapped onto their own line. The DamagedSource instantiation has the same problem: its three DamagedCase values and the name lambda sit under a deep INSTANTIATE_TEST_SUITE_P indent. Both happen because clang-format wraps long aggregate initialisers by its own rules, not in the rows a reader wants to scan. If I join the entries by hand and do nothing else, the next format run splits them apart again.

So I'll put `// clang-format off` / `// clang-format on` around kTones and around the DamagedSource instantiation, and write each on compact lines. Inside kTones that means one line per ToneCase, with "Everything" on a single line like the others. This matches what I'm doing to similar tables elsewhere in the tests: the corpus cases, the FourTurnsRight cases, the thumbnail entries. I could raise the column limit for the whole project instead, but that restyles every file to fix a handful of tables. I'll keep the guarded regions as small as possible so the rest of the file still gets formatted. In StreamedTone's instantiation I'll only rewrap the Files::Values list, putting three values on the first line and two on the second. That stays within the formatter's rules, so no guard is needed there.

In the DamagedSource test body, both the streamed and whole-frame branches declare `NoiseGenerator random;` before their call. I'll hoist one declaration above the `if (c.streamed)` and drop the braces, leaving one statement per branch. The generator still lives inside the try block, so scope and lifetime relative to the throwing calls stay the same. One detail matters in the streamed branch: EXPECT_EQ is a single statement even though it wraps over two lines, and without braces the `else` still pairs with the right `if`. ADD_FAILURE after the if/else is untouched, so a path that writes the file without throwing is still reported.

Edge cases are mostly about not changing what runs. The test name generators, toneName and the lambda returning info.param.name, must produce the same strings so filters and CI history stay valid. The value order in ValuesIn(kTones) and in the DamagedSource list must not change. The clang-format on/off markers must pair up, or formatting is switched off for the rest of the file.

For verification, the existing suite is the test. The list of test names before and after should be identical, e.g. Tones/StreamedTone.* for every tone and file combination, and Paths/DamagedSource.* for JpegStreamed, JpegWholeFrame and BitmapWholeFrame. Every case should still pass, and DamagedSource should still see the AppError and find no output file. Running clang-format on the file afterwards should leave it unchanged, which confirms the guards hold.